When a stream (TCP) UI client attaches and then stops reading while the engine keeps sending it status lines, the engine must not stall waiting on it. Every other client should keep being served: a UDP UI still gets answers to discovery. Output for the stuck client should be buffered only up to a bound of several megabytes. Past that, the client should count as gone: it is dropped and detached without a detach message to it. A UDP UI may then attach, and a new stream client must be accepted as usual.

Sending to the stream client probably writes straight to its socket, or queues without limit. A client that never reads then either blocks the engine inside Send once the kernel buffers fill, or makes memory grow for as long as it stays connected. Either way the engine stops serving the datagram side, or slowly breaks. The existing tests only cover clients that read, such as StreamClientTakesOverAndItsEndDetachesSilently, so nothing catches this yet.

I want Send never to wait. Lines for the stream client go into an outgoing queue that drains as the socket can take them, through the same io loop the listener already pumps. The queue gets a cap of several MB. When a send would push it past the cap, I close the connection and detach that client, the same silent way as when a stream client ends on its own. I prefer this to a blocking write with a timeout, which would still freeze the engine for the timeout, and to an unbounded queue, which only postpones the failure. When closing, I should let what already reached the socket stay there, so the client still sees those lines and then end of stream, not a reset before its data. The listener also has to return to accepting stream clients, and to allowing a UDP attach.

The test attaches a stream client that never reads. Each round it sends 16 lines of 60000 characters each, about 1 MB per round. It advances the clock three seconds, because discovery is answered at most once in two seconds. Then it checks that a UDP client's discovery is still answered. Within 1000 rounds the server must no longer be attached, but only after more than 4 rounds, so the cap really holds several MB. After that the UDP client can attach, and the dropped client's reads end in failure. A fresh stream client gets QEV_CLIENT_ATTACH, and the UDP client receives QEV_CLIENT_DETACH.